The bootloader tests copy the same sequences into many places. Each test that needs an installed application starts a simulation, flashes an image and checks that the device reports it valid, and each file writes this out again. The simulation argument list is also written by hand in one test, with the page size and page count typed in directly. Asserts and expects are mixed across the copies, and some copies do not print the host output when flashing fails. The fixture should offer these steps once, so tests read shorter and all stop and report the same way.

Today StartSim builds the whole argument vector inline: link, flash file, page size and page count from kPageSize and kPages, then "--window-ms 60000 --reset", then any extras. Because of this, the test that wants a short window and no reset builds its own vector with "64" and "8" written literally. That copy will drift if the constants change. I will split the base options into SimArgs(extra), which returns link, flash, page size and pages followed by the extras. StartSim then puts the long window and the reset in front of its extras and calls SimArgs. The short-window test can call SimArgs({"--window-ms", "20"}) directly.

Next comes the flash-and-confirm pair. I am adding FlashValid(sim, name, app): it flashes Image(name, app), asserts the status is 0 and streams run.out if not, then asserts the next line equals Valid(app). Asserting on both stops at the first failure instead of running on into misleading checks. Since these are ASSERTs inside a void helper, they only end the helper. Callers that must stop the whole test need to know this. Install(app) wraps a fresh simulation, StartSim and FlashValid, so a test gets a flash file with the app already valid. The sim goes out of scope afterwards. One copy, in the worn-page test, waits for exit explicitly before going out of scope. I should check that the destructor cleans up the same way, and the other test files and the shared child-wait code need updating to match. The existing tests then pin the behaviour: each one must still see Valid(app) after flashing, and Valid(old) from a later simulation.